The action tests for the Fix confirmation and the alerts do not hold up on GTK 4.10 and later. There the dialogs are GTK's alert dialogs, and GTK builds their windows itself. Those windows have their own response ids and no message kind. The tests look buttons up by response id and check the message-type property, so they fail, or cannot find the Cancel, Fix and Close buttons, on newer GTK. The tests should pass on both older and newer GTK and still check what the user sees: the texts, the buttons, modality, and what each answer does.

Today the tests find a dialog's buttons through response_button, which wraps gtk_dialog_get_widget_for_response with GTK_RESPONSE_CANCEL, GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CLOSE. They then check the label strings. Each confirmation and alert also has its "message-type" property checked against a GtkMessageType. That works while the app builds GtkMessageDialogs itself. From GTK 4.10 the confirmation and alerts are GtkAlertDialogs. GTK makes their windows internally with its own response ids and no message kind, so neither the lookups by response nor the message-type checks mean anything on that road.

The stable, user-facing thing on both roads is the button label. So I will find buttons by label. A helper, dialog_button, walks the dialog with find_by_type for GTK_TYPE_BUTTON, reads gtk_button_get_label, and skips buttons with no label. It strips '_' before comparing, because labels may carry mnemonic marks and I want "Fix" to match "_Fix". I could instead keep response ids and map them per GTK version. But that would tie the tests to GTK internals that can shift, and it would check less of what a user actually sees.

To decide which road we are on, I'll use a small alert_dialog_road() predicate built on gtk_runtime_at_least(4, 10). I choose the runtime check, not a compile-time one, because the window GTK builds depends on the library loaded at run time. On the older road I keep the message-type checks, and I add a cross-check that dialog_button for "Cancel" and "Fix" returns the same widgets as gtk_dialog_get_widget_for_response for CANCEL and ACCEPT. That way the old test's guarantee about response wiring is not lost. That call is deprecated, so it sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. On the newer road the message-type checks are skipped. In the confirmation test the transient-for and modality checks still run on both roads, and so do the texts, including the secondary text ending with the kernel docs source line. The alert tests also keep the same text and secondary-text checks on both roads.

Every place that clicked a response button now clicks through dialog_button: Cancel and Fix in the confirmation test, Fix then Close in the alert-ending test. The Escape and window-close answers stay as they were. They emit "close" on the dialog or call gtk_window_close, and neither depends on buttons. An edge case is a dialog with two buttons that share a label once '_' is removed. The helper returns the first match. I can't see that in these dialogs, but it is worth keeping in mind.

There is also a shared helper elsewhere, message_dialogs, which lists visible toplevels that are GtkMessageDialogs. only_dialog probably relies on it. GTK_IS_MESSAGE_DIALOG is deprecated too, so I wrap that loop in the same deprecation guards. I'll update its comment to say that it also covers the windows GTK builds for alert dialogs from 4.10 on. I should confirm that those windows do pass GTK_IS_MESSAGE_DIALOG on the runtimes we test. Otherwise only_dialog would return nothing and every test here would stop at its ASSERT_NE.

What the tests must pin down on both roads: the Cancel and Fix buttons exist and are found by label. Clicking Fix runs the helper and Cancel, Escape or close does not. Each outcome produces an alert with the expected text and detail, transient for the main window, closed by its Close button. Alerts show their texts as plain text, not markup. The message kind is pinned only where GTK still exposes it.